When the copy tool is stopped with SIGTERM or SIGHUP (a closed terminal, a service manager shutting it down), it should behave like a confirmed Ctrl-C. Each time, it should finish cleanly, exit with code 130 and print the cancelled report. It should leave only whole files in the destination and no hidden temporary file from a half-written copy. Otherwise interrupted runs leave junk files and report nothing.

The end-to-end suite already covers Ctrl-C: a run is interrupted, the current file finishes, and the report says the run was cancelled. Nothing covers termination or hang-up. Judging from the requirement, the program probably lets those signals take their default action. The process dies in the middle of a copy and may leave a dot-prefixed temporary file in the destination, with no report. I want TERM and HUP to go down the same path as a confirmed interrupt. Whether that path aborts the file in flight and removes its temporary, or finishes it, is something I still have to check in the signal handling code. The test accepts either, as long as only whole files remain.

The test needs files large enough that the signal usually arrives mid-copy. I'll use 60 files of 2 MiB each, listed in an m3u and copied with --flat into an out directory. I start the child and poll until the first file appears, with a 20-second deadline. Then I send either terminate or hangUp. The ChildProcess helper probably needs a hangUp method if it lacks one. The same loop runs both signals, clearing out before each pass.

The test should pin down four things. The child exited normally rather than being killed by the signal. The exit code is 130. The output contains StrReportCancelled. Every entry left in out has a name that does not start with '.' and is exactly 2 MiB. The run doesn't depend on timing: if the signal lands between two files, the checks still hold.